The artwork test still looks up the main window's picture under the name "form1_picture". The main window is now called MainWindow, so that name is a leftover. The test should ask for the picture under a name that matches the window, and keep checking its stated size of 858 by 442.

The Pictures suite builds each listed artwork at its stated size and at twice that size. The first case names the main window's background "form1_picture" with dimensions 858×442. Across the project, Form1 is being renamed to MainWindow. In the board tests, for example, program->Form1 becomes program->mainWindow, frmWhole becomes wholeCourtBoard, and FrmHalf becomes halfCourtBoard. So the picture's identifier should follow as "main_window_picture". I only touch that one string. The other cases, such as "half_court", "whole_court", "ally1" and "enemy3", already use descriptive names, so they stay as they are.

Wherever the artwork is registered, the key probably also needs the same rename. If it doesn't, lookup of "main_window_picture" fails. That site still needs a look to confirm the name it uses. The size pair 858×442 must not change. It is what the test pins, at 1× and at 2×, so the rename can't hide a change in dimensions.